After pausing and resuming a recording, the sound drifts out of step with the pictures. The time left out by a pause is cut from the video clock, but the audio mixer can carry the sound on from where it last stopped instead of placing it at the clock time it belongs to. Over several pauses the sound ends up a little early or late against the picture. Sound recorded after a pause should sit exactly where its timestamp puts it, as the frames do.

In collect, each chunk's timestamp goes through m_mapper, which removes paused time (or drops the chunk if it was recorded while paused). mixChunk then compares the resulting sample position with source.cursor. Anything within kResyncThresholdUs is treated as jitter and continues at the cursor. Past the threshold, a later position sets the cursor to the new position, which leaves silence. An earlier position skips samples instead. So when a pause removes slightly more or less time than the sound actually missed, the mismatch can fall inside the threshold, and it is silently absorbed. Those small errors add up across pauses, while the pictures follow the mapped time exactly.

The fix is to detect a pause per source and drop the tolerance for that one chunk. In the chunk's frame of reference, the paused amount is the raw timestamp minus the mapped one, so I keep it on Source as pausedUs. When that value changes after the first chunk (cursor ≥ 0), I pass afterPause to mixChunk, and the tolerance becomes zero. A later position then re-anchors the cursor, and an earlier one skips up to the whole chunk. I would rather not remove the threshold everywhere, because normal chunk jitter still needs it. Changing the mapper is also the wrong place, since it doesn't know the per-source cursor. The very first chunk needs no special case, because cursor < 0 already anchors it, and pausedUs is recorded there anyway. The header needs the new field and the new parameter. A test should run ten pauses with a periodic burst and check that each burst lands where the clock, minus the paused time, says it should.